When the client starts up, it sends its update request over HTTP and blocks the event-loop thread until the answer comes back. Until then the main window and the settings window stay unpainted, blank or half-drawn, and the program looks hung. Both windows should be fully drawn before any such blocking request starts. No queued click, timer or other handler may run early.

Today the HTTP client's Get calls curl_easy_perform straight on the event-loop thread. A window that was just shown has not been exposed and painted yet, because that takes a pass of the event loop, and the loop gets no pass until the request returns. I want a static hook in Application that every blocking call invokes right before it blocks. Making the HTTP request asynchronous is the other route, but it would change every caller. The hook only works with a QApplication, on the application's thread, and not inside its own painting. It runs processEvents without user input, socket notifiers or timers, so nothing the user or a timer queued slips in. It waits a bounded time for visible, non-minimized windows to become exposed, then calls repaint on the exposed ones and flushes once more.

The catch is that processEvents can still deliver events that reach Dispatch. While painting, Dispatch holds those handlers instead of running them. Afterwards they are requeued through a QObject context owned by the application, so they run on a later turn and are dropped if the application goes away. Such handlers come from events and hold no reference to their callers, which makes deferring them acceptable. The header needs QObject for that member. A test should count paint events of both windows before the start-up update reaches the server. It should also check that a posted Login click and a due timer run only after that update.